In the light theme, the next-episode countdown over the picture becomes hard to read. Its Cancel button is a white label on a white fill, and the grey texts sink into the near-black backdrop. The countdown should read the same in both schemes, because its backdrop is dark in both.

The countdown draws black at 85 % over the video whatever the scheme. Its Cancel fill, its ring track and its muted and secondary texts take the theme's colours, though, so in the light scheme they pick up the light elevated surface and the dark greys. That makes white on white for the button, and dark grey on near-black for the titles. A light scheme has no business on this overlay. So I'm adding three fixed entries to the registry: episodeCountdownControl, episodeCountdownTextMuted and episodeCountdownTextSecondary. They resolve to themeColor(elevatedSurface/textMuted/textSecondary, ColorScheme::dark), and are fixed entries just as playerSheet and episodeAccent already are. Giving the countdown its own colour names keeps the general theme tokens free to follow the scheme elsewhere.

The countdown's view will probably have to change to use the new names. A test should cover both modes. It should check that white on the fill reaches 4.5:1 and that the amber accent on the track reaches 3:1. It should also check the secondary text (4.5:1) and the muted text (3:1) against the backdrop composited over both black and white pictures, and that the fill equals the dark elevated surface.